The integer and fixed-point formatters, qqfmti and qqfmtf, are only covered for buffers of at least one byte. Callers can pass a size of zero or a negative size, and then there is no room even for the terminating zero. In that case the formatters must write nothing at all, not even a terminator, and must report a length of 0, whatever the value, width or fill options. The tests should pin this down so that an out-of-bounds write into the caller's memory cannot come back unnoticed.

The table-driven tests for qqfmti and qqfmtf run each case against a Guarded buffer of exactly c.size bytes. They check three things: the resulting string with EXPECT_STREQ, the returned length against the expected string's length, and that nothing past c.size was touched. The existing cases already show the contract for short buffers. {12, 5, 100, 0, "  12"} truncates to size minus one and returns 4, so the return value is the number of characters actually stored, not the length the value would need. Nothing yet says what happens when size is 0 or below. The formatters probably have to guard that case explicitly, because writing a terminator at index 0, or at size-1, would land outside the buffer. I still need to look at the implementation to confirm it returns before touching the buffer.

I am adding cases for size 0 and a negative size to both tables, with various widths, zero-fill and decimals, all expecting "". Two details of the harness need care. First, Guarded takes the size directly, and a negative size makes no sense as an allocation, so I clamp it with std::max(c.size, 0); that needs <algorithm>. For the same reason the untouched_after check uses the clamped size, which turns it into "no byte at all was written". Second, with a zero-size buffer, data() has no valid string to read, so EXPECT_STREQ would read guard bytes. I only run that check when c.size is positive.

What the new cases pin down is that a zero or negative size yields a return value of 0, the expected length of "", and leaves every guard byte intact. This holds even when the width would ask for padding or the value would need several characters.